The exact Kruskal–Wallis counting code has two problems. First, its formatting is inconsistent with the rest of the project: several lines run past the column limit, and the `public:`/`private:` labels are not indented the way other classes are. Second, the routine that finds the integer interval below a quadratic rounds its double estimates with a library floor. On processors without a native rounding instruction that can become a real function call in a hot path. Formatting should be uniform, and the rounding should stay exact for negative values without relying on that call.

`BelowInterval` finds the integers x in [lo, hi] where a x² + b x + c is negative, for a > 0. It estimates the vertex and the roots in double precision, then settles the answer with the exact integer values of f. Its helper lambda `nearest` clamps the estimate to [lo − 1, hi + 1], takes `std::floor`, casts to int64 and clamps again to [lo, hi]. Only the first step needs to be fast; correctness comes from the exact checks that follow. Even so, it has to land on the right side of zero, because the vertex and roots can be negative.

The cost is in `std::floor` itself. Unless the target has a native round-to-integer instruction, the compiler may emit a call to the math library for it. This is the same concern that leads me to drop `<bit>` for a hand-written bit count elsewhere. A cast from double to int64 is always a single conversion, but it truncates toward zero, not toward minus infinity.

So I truncate first and then correct. If the truncated value, converted back to double, is greater than the clamped input, the input was negative and not whole, so I subtract one. For positive or whole inputs, truncation already equals the floor. This gives exactly floor without the call. The final clamp to [lo, hi] stays as it is. The earlier clamp to [lo − 1, hi + 1] also stays, and it keeps the cast in range as long as lo and hi are ordinary ranks. I considered rounding to nearest instead, but the exact checks that follow assume the estimate falls at or below the true point. Keeping floor semantics means none of that logic needs to change. The vertex is finite because a > 0, so NaN does not arise. I will add a short comment saying the lambda is floor implemented as truncation with a correction for negatives, so nobody "simplifies" it back.

The rest of the file is formatting only, meant to match the project style. Single-statement loop bodies that overflow move to their own line. The `std::stable_sort` call in `OrderDirections` and the `BelowInterval` signature are rewrapped to the 100-column limit. Access labels in `CoincidenceCount` get the two-space indent. None of these touch behaviour: `Range`, the factorial table, the sort comparator and the convolution into `next` compute exactly what they did before. The neighbouring counting files get the same treatment, and also their own speed changes (a portable bit count, two-cell row addition, `copy_n`/`fill_n`). I should recheck that the whole group still builds with the same flags.

A test should pin `BelowInterval` against brute force over small ranges. I will vary a, b and c so the vertex lands at negative non-integers, at negative integers, at positive values, at zero, and outside [lo, hi] on either side. I will also include roots that fall exactly on integers, where f is zero and so not below, and cases with no solutions, where the function must return false. Intervals with negative lo matter most, because that is where truncation and floor differ.

Beyond that, the existing exact-distribution tests for the coincidence count should give identical tallies before and after. Any difference would point at the rounding, since nothing else in this file changes meaning.